The step that narrows the view cone through a portal is hidden inside the portal code. It takes the current polygon and the portal polygon, both seen from the eye, and finds the cone through both. Because it is hidden, nothing checks it on its own, and its conventions for winding, plane sides, vertex numbering and how many crossings it can hold are not written down. I want it callable from tests, with its contract documented. Then a small geometric case can show that the cone left is exactly the overlap of the two polygons.

Today this header declares the level-splitting and room-binding entry points and the moving-lump tracking, but nothing about how a portal's view cone is formed. The clipping of one polygon's edge planes against the other's probably lives in the source as internal routines. It can only be exercised by running the whole traversal over a built world, which makes a wrong crossing or a flipped plane normal hard to pin down. I would rather declare the reduction and its cross-product helper here, with a comment describing the data: a chain of (vertex, plane) byte pairs over a direction array holding nA + nB directions plus room for BZ_PORTAL_CONE_EDGES appended crossings.

The contract needs care. Plane i of a polygon runs through the eye and the edge ending at vertex i. Its normal is cross(previous, vertex), negated when that polygon's winding flag is set, so a positive dot product means outside. The chain starts from the polygon with more vertices, the current one on a tie. Edges are dropped when PortalCrossNormal cannot form their plane, which happens when the squared length is at most 9.999999e-9 |a|^2 |b|^2. They are also dropped when the normal has no positive dot with the camera's z row. The return is 0 when nothing is left or the chain would overflow. Byte indices and a 64-entry chain bound the sizes. The definitions have to lose internal linkage and match these signatures exactly, and existing callers need a look.

A test should use squares at z = -1 seen from the origin with camera z (0, 0, 1). A portal overlapping a quarter of the current square should leave four corners, including the new crossings. A portal wholly inside should leave its own four corners. A portal beside the square should leave nothing. Checking corners in any order, after scaling each direction back to z = -1, keeps the test independent of where the chain starts.